Preparing a template today means building the pair geometry and then building the minutia neighbourhoods as a separate pass. That second pass repeats distance and angle work the geometry build has already done. We want both done together for x-sorted decoded lists, with identical neighbourhoods and a safe fallback otherwise.

Right now PairGeometry::Build fills g with four pairs at a time when every direction is at most 127. It scales offsets as PolarOffset does, on the assumption that decoded offsets stay below 600. The neighbourhoods are then built separately from the list's x index, which recomputes the same distances and angles. I'll split out a row-by-row builder, BuildRows, that can also write the slots of the list it is given. A public BuildWithNeighbourhoods uses it only when the list is sorted by non-increasing x and RowsApply holds. RowsApply requires every direction to be at most 127 and the spread across all x and y values to be under 600. In any other case the method falls back to Build and returns false, so the caller knows it still has to build the neighbourhoods itself. Padding lanes stay at 0, so the 600 bound still holds for them.

The risk is in how neighbourhoods are chosen when candidates tie. The x-index build has its own ordering for equal distances, for neighbours directly above or beside, and at distance 100. The test should compare every slot field against the direct BuildXIndex/BuildNeighbourhoods result. It should cover crowded grids, pairs 100 apart, coordinates outside the image, and lists stable-sorted so equal x values keep their order. It should also check that an unsorted list returns false.